The label data dialog accepts any whole number for the stored print speed and density. A user can tick "store parameters", enter a speed such as 99 or 601, or a density of 101 or -1, and press OK. The values are saved with the label, but the printers refuse them, so the label never prints with those settings. OK should instead keep the dialog open, apply nothing, and show a plain message giving the allowed range: speed from 100 to 600, density from 0 to 100. This should work the same way the dialog already refuses a bad size or a value that is not a number.

Today the OK handler checks the label size, and when the store-parameters box is ticked it runs the speed and density texts through StrToInt. The only purpose of those calls is to throw EConvertError on non-numeric input. The converted values are thrown away, so any integer gets through. That is the gap. The refusal path already exists: LabelShowMessage followed by a return, before the caller applies anything. I only need to keep the parsed speed and density and compare them against the printer's limits.

For the limits I want a single source rather than literals in the dialog. The script keywords header is the natural home for SpeedRange and DensityRange, each with a Holds check, because the label writer also needs them. A label read from text that set only the density ends up with a speed of 0. If the writer emits that as SET_SPEED, the printer rejects it. So the writer should skip any setting outside its range, and the dialog should refuse out-of-range input. One small helper builds the message from the range: "Speed must be a number from 100 to 600." and "Density must be a number from 0 to 100." Building the text from the range keeps the message and the check from drifting apart.

There are some edge cases. The range ends are inclusive, so 100 and 600 for speed and 0 and 100 for density must pass. The speed edit is not always visible. When it is hidden I should not refuse a value the user cannot see or change, so the speed check is gated on visibility. Density is always checked. The conversion runs before the range checks and inside the existing try block, so text like "9a" still produces the integer conversion error and not a range message.

The dialog test needs the new cases. The refusal parameter struct gains a Density field that defaults to "50", a valid value, so the existing cases are unaffected. The test sets that field whenever a speed is given. I add cases for SpeedTooLow with 99, SpeedTooHigh with 601, DensityTooHigh with 101 and DensityNegative with -1. The two density cases use a valid speed of 160, so they isolate the density check. Each case asserts that the dialog stays open, nothing is applied, and the exact message is shown. I also tidy the instantiation formatting since the list grows. The list-view header include comes along with other dialog test work.

On the round-trip side, a test should confirm the writer's behaviour. Settings at both edges read back unchanged. A density with a speed of 0 reads back as density 70 and speed 0, with no error lines, and writing it again gives the same text.